The hostile-tree tests repeat the same scaffolding in several places. Each test that counts folders builds its own observer, options and batch run by hand. Each expected file error is checked with its own try/catch block, and these blocks do not all check the same things. One checks the path and the message, another checks the kind and the message. The helper names are also brought in one at a time. I want these tests shorter and consistent, with every file-error check covering kind, path and text the same way, and with no change in what the tests prove about the walk.

Today the hostile-tree tests run a batch with an observer in three places. Each one declares a `Counter`, sets up `tarn::BatchOptions` with `options.observer = &counter`, calls `tarn::ApplyToTree` with `NameAndEmptyEmail()`, and then reads `counter.folders`. The runs differ only in the root passed in. I will pull this into one local function, `FoldersWalked(root)`, that returns the folder list in walk order. The tests then state what they assert and nothing else. The 200-deep test keeps the returned vector so it can check both the size (201) and the tail of the last entry, the Shift-JIS bytes for 層ソ200. The loop test only needs the count of 4.

The not-listable-folder test needs care. Its run happens inside `AsOrdinaryUser`, between two `fs::permissions` calls, and the lambda returns a string. To keep the permission restore between the run and the return, I will compute `Joined(FoldersWalked(dir.path()))` into a local, restore owner_all, and then return the local. Inlining the call into the return statement would leave the folder closed after the test.

The try/catch blocks are the second problem. Each ends with `FAIL() << "no error"`. The link-to-itself case checks the path and the open text. The folder-as-settings-file case checks the kind and the create text but not the path. I will use `ExpectFileError(callable, kind, path)` from `tarn_test`, which the sibling test files are also switching to, so every case checks kind and path together. The kinds are `FileError::kOpen` for `c/tarn_BBS.ini` and `FileError::kCreate` for `x/tarn_BBS.ini`. I still need to look at that helper to confirm it also compares `what()` against the expected text, since the old blocks did. The read-only test keeps its own lambda, because it runs under `AsOrdinaryUser` and turns the error into a string. Its expected text now comes from `FileErrorText(FileError::kCreate, ...)` instead of `tarn_test::CreateErrorText`, presumably the general form behind the kind-specific helpers.

For brevity I will replace the list of `using tarn_test::...` declarations and the local `namespace fs = std::filesystem` with `using namespace tarn_test`. That only works if the test support header provides the `fs` alias in that namespace, which the other test files now rely on too. Otherwise `fs::path` in `Temporaries` and the many `fs::` calls would stop compiling. It also means names like `Joined` or `AsOrdinaryUser` in this file's anonymous namespace must not clash with anything in `tarn_test`. I need to check that. `FileError` is still named through `using platform::FileError`, so `FileError::kOpen` resolves as before.

I will also merge the two `dir.MakeFolder` calls in the loop test into `dir.MakeFolders({"a/b", "c"})`. That assumes `MakeFolders` creates each path just as repeated `MakeFolder` calls would. The other files use it the same way.

None of this should change behaviour: the same roots, inputs, counts and file contents are asserted. The one tightening is that each file-error case now pins the error kind as well as the path. The trailing checks stay as they are. The looping link is still a symlink, no temporaries are left behind, the folder-named `tarn_BBS.ini` keeps its inner file, and the locked file keeps its old bytes. A reviewer should be able to confirm that each failure case now checks kind, path and text, and that the permission restore in the not-listable-folder test still runs before that test returns.